Each batch step is defined in several places today. The usage text lists each one by hand. The parser has its own lists of which steps take a file, which are bare steps, and which need an earlier read. The check for whether a run needs the module keeps yet another list. Adding or renaming a step means touching all of these, and it is easy for them to disagree. For example, the usage could name a step the parser rejects, or a file step could quietly open a link. I want one description of the steps that everything follows, so these can no longer drift apart.

Right now `kBatchUsageText` is one fixed string with a hand-aligned block describing the ten steps. `TakesFile` compares the argument against "open", "save", "compare" and "report". The parser's else-branch lists "read", "write", "write-changes", "verify", "test-report" and "status" by name. `NeedsModule` excludes the four file steps. The write-changes rule looks for a previous step named "read" or "verify". The parenthesised list "open, save, compare, report" in the usage's module paragraph is yet another copy. Each of these lists encodes a property of the step, but none of them is written down where the others can see it.

My plan is a single table of step kinds, kept in usage order. Each row holds a name, four flags (takes a file, needs the module, reads every setting from the module, needs a read before it) and its usage text without indentation. Every current check then becomes a lookup through `FindBatchStep`. `TakesFile` reads `takesFile`. `NeedsModule` reads `needsModule`. The bare-step branch accepts any known step name. The write-changes rule turns into "a step with `needsRead` requires an earlier step with `readsModule`". The error message is built from the step's name, so write-changes still gets exactly "write-changes needs a read before it". I prefer a constexpr array of plain structs to a map or a virtual class: it keeps the header QtCore-only, which the parser needs so it can be fuzzed alone, and a `std::span` accessor is enough for callers that want to iterate.

The usage has to be generated rather than stored, so the fixed array gives way to a `BatchUsageText()` function that returns a `std::string`. Step lines begin at column 2 with the name, plus " FILE" when the step takes one, padded out to 14 characters. Each embedded newline in a row's text continues at an indent of 16. Padding with max(size+1, 14) guarantees at least one space even if a head is as long as the column, which "write-changes" nearly is. The module sentence is assembled from the rows without `needsModule`, so it reproduces today's "open, save, compare, report". The remaining prose is unchanged. Anything that used `kBatchUsageText` for --help or usage errors must switch to calling the function. I still need to find those call sites.

The batch runner in the other file should also follow the table. It gets one member function per step, looked up by name. A row that exists without a matching function has to be caught, and `EveryBatchStepRuns()` will be the hook for that. The main controller's header is being slimmed down at the same time, which is separate work.

There are a few edge cases. An unknown word must still fall through to the parser's existing error path, and `FindBatchStep` returns nullptr for it. `NeedsModule` has to treat a step without a row as needing nothing. That cannot happen after parsing, but the null check avoids a crash. The FILE-validation branch that runs earlier in the parser stays as it is and is still reached through `TakesFile`.

The test should loop over every row and check several things. The usage contains "\n  name FILE " or "\n  name ". `FindBatchStep` returns that same row. The step parses with its prerequisite read and with "settings.ini" when it takes a file, and lands as the last step with the right argument. Parsed alone, its `NeedsModule` matches the flag. A `needsRead` step alone fails with "NAME needs a read before it". A file step given no file fails with "NAME needs a value". Finally, "erase" is unknown, and every row has a runner function.